The optimal-wage analysis result does not record each analysed employee's plot mark (MCO, 1..9). It also does not keep a regression summary that matches its fit. The result screen needs both: the marks to plot employees, and the summary to show the fit it is based on.

Today AnalysedEmployee holds SCO, SCOT, SNA, YAKU, actual and optimal, and nothing about the employee's MCO. Each record is built with actual set to the amount and optimal set to 0. runOptimalAnalysis fits with regressionFit, then computes TRegAut statistics from those coefficients. The regression work area keeps the coefficients and statistics but no summary. So the result screen would have to fit again to show a summary, and that second fit could drift from the one written to FITKIN.

I will add a mark field after optimal and fill it from e.MCO when the employee is read. Employees whose MCO lies outside 1..9 get no mark. I will fit through regressionSummary instead of regressionFit, take the coefficients from its estimates, and store the summary in the work area. That keeps one fit, rather than running regressionFit and a separate summary next to it. The header comment should say the fit is that of the summary. A test should check that the summary is Complete and has 4 coefficients for k = 3, that its estimates exactly equal work.coefficients, that R2 and SSE agree with the independent computation, and that each employee's mark equals MCO.